The KX5 import window is set up piecemeal today: callers must call setShop, then assign the public SourceFile field, then show the dialog themselves, and it is easy to miss a step. Opening the import over a shop and a chosen file should be a single call that cannot be left half-configured.

Today TFKX5Import stores the shop through setShop, exposes the chosen file as a public QString SourceFile that the caller must fill before showing, and leaves running the dialog to whoever built it. Nothing ties these steps together, so a caller can show the window with a stale shop or an empty file. Other dialogs are moving the same way. TFAdvertSelect, TFGoodsVoiceEdit and TFClientRulesAdd are getting one call that takes the shop and the inputs and runs modally, and TFInfoSelect loses setShop too. I want the import window to match that pattern.

I'll replace setShop and SourceFile with one run(shop, sourceFile). It stores both in members, the file in a private m_sourceFile, and then shows the dialog through platform::Messages::runModal. That needs the MessageService include. There's nothing to return, because the import works on its own pages.

Every place that read SourceFile, probably the check that reads the file, has to switch to m_sourceFile. Callers need to drop the old setShop, assign and exec sequence. A test should check that the check reads the file that was passed to run.